A site's vehicle files can overlap: change files may span several days, and they may share vehicles with the day files and with each other, sometimes only to the millisecond. The loader should keep each vehicle, identified by its millisecond and lane, exactly once, and take it from the newest file name that holds it. This must not depend on how many tasks the loading is split across. Today only a single shared key is checked. The full overlap rule needs to be pinned down so that a change to how files are dealt out cannot quietly keep an older copy.

The existing test, OneKeyIsKeptOnceAcrossFilesAndBelowAMillisecond, covers a single key. One vehicle is shared at the same millisecond, and the newer file's first vehicle wins in lane 1. That shows the rule holds for one key. It says nothing about many keys spread across several overlapping files, or about deal_vehicle_files handing those files to different tasks. The risk I care about is this: once files are split across tasks, the winner could follow task or completion order instead of name order.

I want a test that builds every overlap at once. It uses two change files named 9000-00-02 and 9000-00-01, which sort newest, and three day files from 2020-01-01 to 2020-01-03. The change files keep every 3rd or every 4th vehicle and place them by day with k % 3, which spreads only the every-4th file over all three days. Each day file covers only its own day and skips every 5th vehicle. Some keys therefore sit only in a change file, some in both change files, some in a change file and a day file, and some in a day file alone. The microseconds are 1000·k plus 100 per file, so a shared key always matches to the millisecond but never to the microsecond. That exercises the msec_key comparison rather than exact timestamps. The lane alternates with k.

The spacing is 100·f + k + 1, which names both the file and the vehicle, and it is a whole number that survives the text round trip exactly. I write the expected map while generating the files in newest-first order, using try_emplace so that the first writer of a key wins. That matches the rule without reimplementing the loader.

The test loads with 1 to 6 tasks. Six is more tasks than there are files, so the empty-task case is covered too. It asserts there are no errors and compares the map of key to spacing against the expected map, which catches a missing key, an extra key, or a key taken from the wrong file. The test needs <map>. I think no loader code has to change for this, but that depends on the test passing.